The uniform-flow and flow-condition dialogs pass their answers as bare vectors of strings, and meaning depends on position: index 0 is the mode, written as the text "level" or "step", 3 is the slope denominator, and so on. The mapping lives only in a long header comment. Checking the uniform-flow texts also sits in the compute layer, away from the command that uses it. I want these dialogs to carry named fields and a real mode choice, with the checking beside the hydraulic commands. The user-facing behaviour and messages must not change.

Today ReadUniformFlowTexts sits in the uniform flow compute file and takes a std::vector<std::string>. It reads slots through a lambda that returns an empty string for a missing index. It compares slot 0 against the kUniformLevelMode and kUniformStepMode strings, then reads slot 1 or 2, then 3 and 4. AskFlowConditionTexts resizes its vector to 3 around the EditDialog call. All of this is positional and typed as text. A mode the radio buttons leave unpicked is only an empty string, and the slot numbers are documented nowhere but the header comment. That is the real cause of fragility.

I'll replace the vectors with dialog text records, UniformFlowTexts and FlowConditionTexts, which probably live in session/dialog_texts.h. The mode becomes an enum (kNone, kLevel, kStep), so the switch covers all three cases and the mode string constants go away. I'll move UniformFlowInput and ReadUniformFlowTexts into the commands header, because validating dialog input is command work and not hydraulics. Keeping the vector and just naming the indices would leave the resize calls and the string modes, so I won't do that. Each message and each check stays word for word: the empty-field and number checks, then the rule that slope and roughness must be greater than 0, and that the step must be too in step mode. The level is still read only in level mode and the step only in step mode. I'm also adding ReadFlowConditions, so callers stop parsing the vector themselves. The UserInterface needs an EditFlowConditions entry, and the callers and tests that fill vectors need a look and an update.

Tests should pin down these cases: no mode gives the selection message; step mode ignores an empty level field; a zero step is refused only in step mode; and a non-numeric slope gets the number message.